Operations on planar graphs that run close to the top of the int id range can get partway through and then fail once they need a fresh node, edge, face or constraint id. That leaves the graph half changed. Callers need two things before they modify anything: a way to ask whether enough ids remain for a planned operation, and a way to give a trial copy the same id counters as the original so it hands out the same ids. Operations near INT_MAX should then either complete fully or refuse with the graph unchanged.

In plan_undi_graph, face ids come from generate_face_id, which simply returns ++p_->max_face_id. Nothing checks how much room remains for a sequence of operations. The base undi_graph probably already has rise_max_ids_to for node, edge and constraint counters, since the other changes call it on a trial copy. A planar copy also has to carry max_face_id, so I override rise_max_ids_to to call the base version and then copy the face counter. Lowering the counter could let ids be reused, so if the source's max_face_id is below ours I make it a fatal error instead of lowering it. For the room check I add ids_left_cover, which compares each needed count against INT_MAX minus the current max id, computed in long long.

Callers will add up the needs of several parts, so id_need gets an operator+=. Its sums saturate at 2^40, which is above any possible room, so adding many large bounds cannot overflow. The result only says "too many", and that is exactly what the check needs. Tests should set max ids near INT_MAX and confirm that an operation either finishes or refuses while leaving the graph untouched. They should also confirm that a trial copy hands out the same face ids as the original.